The reusable widgets (async view, card list, navigator, message bar and so on) and the theme currently live under core/, mixed in with state and utilities. They should form a dedicated UI layer outside core. Every screen that includes them must then use the new paths so the build still works.

The followup screen includes a set of widget headers from core/ui: entry_focus, async_view, card_list, load_state_view, message_bar, minute_refresh, navigator and list_page_frame. core/ currently mixes those presentation pieces with non-visual code like core/state/when_ready and core/utils. The goal is a separate UI layer. Widgets move to ui/kit and the theme moves to ui/theme, while state and utils stay in core. This file only needs each core/ui include pointed at ui/kit. The when_ready include stays under core/state. I am keeping the include order as it is so the change stays a plain path swap.

The same rewrite applies to every other screen that includes core/ui or core/theme: the amc, expenses, reports, quotations, invoice templates and home screens, plus the shared common pages. The headers also have to physically move, and the build's source lists and include directories probably need updating. Leftover core/ui references elsewhere still need a look. A clean compile of all screens is the real check, and a search for any remaining "core/ui/" or "core/theme/" include should come back empty.